There are two functions named TopicTitle for a reference topic entry of the form "recno|title". They disagree: the markup one returns the whole entry when it has no "|", while the record-database one returns empty text. I want one shared definition that the list painting, the list sizing, the topic selection and the tests all use, so they can never disagree.

Today the topic list delegate's sizeHint measures markup::TopicTitle(entry). DrawTopicItem paints the same text. ShowSelectedBkInfoTopic gets the record number from markup::TopicRecNo, which only forwards to EntryRecNo. A separate TopicTitle next to OpenRecordDatabase returns an empty view when the entry has no bar. So depending on which header is included, the same name gives different text. Two separate wrappers are the cause. Record entries are parsed in record_index, where EntryRecNo already lives, so the title split belongs there too, as EntryTitle beside it. I keep the markup behaviour of returning the whole entry when there is no bar, because that is what the list actually shows. This file then includes recdb/record_index.h and calls EntryTitle.

I remove both TopicTitle versions and TopicRecNo, and point every caller at the shared functions: the delegate, DrawTopicItem, the main form's selection handler and the tests. Tests should check that EntryTitle("12|a|b") gives "a|b", that an entry without a bar comes back whole, and that EntryRecNo gives 0 for entries like "12 Wat", "x|Wat" and "|Wat". The database-open test should read the title through EntryTitle.